The delete hooks on the main schematic window are a public field. Any outside code can read them or swap them out. If they are replaced, deleting a part or driver no longer clears its graph curves or records them for undo. They should be internal to the window so those guarantees hold.

Right now `DeleteHooks` is a public member of TSchem, declared next to `OpenDefaultGraphs`. The constructor fills in `PartRemoving` and `DriverRemoving`. Each one notes the element's curves in `history_` and then removes them from `graphs_`. Both of those objects are private, so the hooks depend on private state while anyone can reassign them. Unlike `OpenDefaultGraphs`, nothing outside the class is meant to provide these hooks. I'm moving the member into the private section as `deleteHooks_`, next to `history_` and `graphs_`, and rewording its comment to say that curves leave every graph window's record and come back on undo.

Every use has to be renamed. That covers the constructor, `Delete1Click`, `Delete2Click`, the `RightPress` BlockPlace branch, and both Delete-key paths in `FormKeyDown`. I should also search the rest of the project, tests included, for other readers of `DeleteHooks`. A useful test is deleting a block that holds a part with a curve in a graph, then undoing, and checking that the curve is back. The three-way example design could carry such a block for that.